Each request over the serial link costs more than it should. The written request is not pushed out right away. A device that answers almost at once still has its reply picked up only through a round of event processing, and that round adds latency to every exchange. A prompt device's reply should be taken as soon as it arrives. Slow devices must still get the full configured first-byte wait, with events processed during it.

Today sendAndRecv writes the request and then sleeps for its transmission time with Common::delayMs. If no bytes are available, it polls through Common::processEventsFor for pollMs, which is pollCount bounded by kMaxPollCount, plus 2, or 1 ms for a negative count. The write itself only leaves the port when events happen to run, and even a reply arriving within a millisecond is seen only after a pass of event processing. I flush right after write so the bytes go out immediately. Then I block in waitForReadyRead for min(pollMs, kDirectWaitMs), with kDirectWaitMs set to 2 in the header, and time it with a QElapsedTimer. Only if nothing came do I process events for whatever part of pollMs is left. I want to keep the event-driven wait rather than block for the whole duration, because long waits can reach a minute and must not freeze the application. The UDP socket gets the same split in its own file.

There are edge cases. If the blocking stretch uses up all of pollMs, the remainder passed to processEventsFor is zero or negative, so I need to check how that function treats it. It probably returns false at once, and the final hasBytes check still catches a late byte. The port may also close during the wait, and hasBytes already guards against that. A test should confirm two things: a reply arriving within about 2 ms comes back with status 0, and silence still gives status 1 after about pollMs.